Loading a theme's ignore file uses its own low-level read loop and line splitter, and the in-memory parser has a separate path through the same splitter. Other modules that read files line by line do the same job their own way, with small differences in how they treat overlong lines, read errors and a final line with no line break. The ignore file should behave exactly as it does today. A missing or unreadable file adds no patterns, and a FIFO in its place does not hang the command. Lines before an overlong line still count. A last line without a line end is kept. The loading code should be no harder to follow than a simple parser.

Right now `Load` opens the ignore file with `O_NONBLOCK | O_CLOEXEC` and reads it in 16 KiB chunks. It retries on `EINTR` and treats both end of file and a read error as "complete", so any unterminated tail still becomes a pattern. After each chunk it calls `takeLines`, which turns every full line into a pattern and stops as soon as a line, or the leftover buffer, is longer than `kMaxLineBytes`. `parseIgnoreLines` copies its input into a string only so that it can reuse `takeLines`. It then adds the trailing piece itself. So the file path and the text path share the stopping rule in `takeLines` but each carry their own handling of the trailing piece. The project env parser has the same kind of loop, with a different chunk size and its own descriptor wrapper.

I want one shared line reader that both entry points use. It takes either text or a path, a byte limit and a visitor that is called once per line. The ignore side then reduces to a small visitor built by `addingTo` that calls `addLine`. Both the file result and the text result are thrown away, because for ignore patterns a failure simply means "stop here". I could keep `takeLines` and only swap the descriptor handling for a RAII wrapper. That would leave the chunking logic copied across modules, and the subtle cases are exactly what drifts between copies. So it is better to put that logic in one place.

The edge cases must stay the same. The limit is inclusive: the old check is `>`, so a line of exactly `kMaxLineBytes` is accepted. The env parser passes its own limit with one byte of slack, so the shared reader has to apply the limit exactly as given. Lines seen before an overlong line, or before a read error, must still be delivered. The final line without a newline must reach the visitor. The part I still need to check in the shared reader is that it opens the path without blocking, so that a FIFO fails fast instead of waiting for a writer. It must also return an error, not crash, when the file is missing.

Tests should cover the following. A missing file gives an empty matcher. A FIFO named as the ignore file returns at once. An overlong line drops itself and everything after it but keeps what came before. A line of exactly the limit is kept. An unterminated last line counts. `parseIgnoreLines` and `Load` produce the same patterns for the same bytes.